When trains are started on a layout, the vehicle markers in the main board view do not visibly move on screen. The controller advances the vehicles, but the view does not show them travelling. Users expect to watch trains run around the track, so this makes running a layout look frozen. The markers should be painted during normal on-screen painting of the view, and they should move as the trains run. A regression test should open a real sample layout, start the trains, and confirm that the on-screen picture changes.

In CZarnolt3DView, paintVehicleMarkers is called only from paintBoard, right after painter_.paint. paintEvent does not go through paintBoard. It calls painter_.paint itself, then draws the selection overlay. So the markers are drawn wherever paintBoard is used, but probably never in the widget's own paint pass. That would explain why the vehicles advance in the controller while nothing moves on screen.

The fix I want is to draw the markers in paintEvent, straight after painter_.paint and before the selection overlay. That order keeps the markers above the board and the selection tint above both. I could have paintEvent call paintBoard instead, but paintEvent has its own early-return path and its own ordering, so I keep the change narrow. I also take the marker call out of paintBoard. The callers of paintBoard still need a look: if any of them relied on it for markers, they would now have to draw them themselves, or they may be paths where markers were never wanted. I should check that before treating this as finished.

The test has to exercise the real threading. The controller steps on its own, and the interface thread picks up coalesced updates. In CatalogueDropTest I open the double-loop sample shipped in the build's bin folder, then scroll the view so the first vehicle's marker sits inside the viewport; otherwise a correct repaint would still leave the picture unchanged. I capture the view picture and the markerInvalidator's postedUpdates count, then trigger action 1525 to start the trains and assert that the controller is running. I poll with QTest::qWait(10) for up to 300 rounds until markerPoint of that vehicle changes, reading it under a RenderLockGuard so it does not race the stepping thread. I then stop the controller and flush events.

The test should pin down three things: the marker position changed, the invalidator posted more updates than before, and the captured picture differs from the earlier one. The failure message carries the start and end points and the image size. An optional environment variable saves the before and after images for inspection.